Every shell source file pulls in one catch-all shell header. That header re-exports the model accessors, the platform layer, the report host alerts and the window drawing helpers. It hides what each file really depends on and makes unrelated changes rebuild much of the shell. Each file should include exactly what it uses.

At present this file gets the accessors, the platform definitions (still included from the model directory here), the report host alerts and the QuickDraw and window toolbox headers through the shared shell header. I want that header cut down to the window-drawing guard and a scroll-and-clip helper. Any file that was leaning on it for other things has to name those things itself. For this file that means the platform header from its new common location, report_host.h for the alerts, and quickdraw.h. accessors.h and windows.h are already included here. I include the headers directly rather than keep the umbrella as a convenience, because the umbrella is the cause of the hidden coupling.

The same sweep has to reach every other shell file that used the old header. Each needs its own mix of platform.h, report_host.h, alerts.h, windows.h, quickdraw.h and accessors.h. The check is simply that every such file still compiles once the umbrella stops re-exporting.